The player's guide has a section under "Options: AimingPlugin.ini" that lists the key names the ini accepts, "in any case". It is kept up by hand, and nothing checks it against the names the ini reader actually takes. When a key is added to or dropped from the reader, the guide can quietly go wrong: a player may type a name the plugin ignores, or never learn about one it supports. I want the build's tests to fail whenever the guide's list and the accepted names disagree, in either direction.

This test file already keeps the guide honest about the settings layout: ThePlayersGuideHasTheLayoutInCode reads the guide and compares its rows with the layout in code. The key-name list has no such check. The reader's accepted names are in settings::kKeyNames, with kKeyNameCount entries, so the test can compare against that table directly instead of against a second hand-kept copy. Generating the guide text from code would also keep the two in step, but the guide is prose a person edits, so a test is lighter and fits what this file already does.

The awkward part is reading the list. The guide does not spell out every name. It writes ranges such as "F1 to F12", "A to Z", "0 to 9" and "Numpad0 to Numpad9", and sentences of prose sit among the names. I bound the text from "The names of the keys, in any case:" up to the first blank line after the "  mouse" line. Within that, a regex picks out words that start with a capital, or single digits, each optionally followed by "to" and an end point that splits into a letter prefix and a tail.

A range whose start and tail are each one character, the start not a digit, expands letter by letter. Any other range is read as numbers, so F1 to F12 becomes twelve names and 0 to 9 becomes ten. Lowercase sentence words never match. Capitalised prose words can match, though, and the ones that do, "The" and "Windows", go on a small exclusion list rather than into a looser pattern. For "Z" alone, the greedy prefix has to backtrack to empty, which the regex allows. I also need to include algorithm, cctype and the PluginIni header.

The test should check both directions. Every name in kKeyNames must appear in the expanded list, and every listed word that is not excluded prose must be a name the reader takes. Each failure should name the offending key, so a single mismatch is easy to fix. Comparison is exact-case on the table's spelling, which probably matches the guide's capitalised forms; I still need to confirm that against the table.